In the editor's item dialogs, the item's name is drawn beside its own Pow and Chr fields, but it includes the power and charges. Gold with Pow 200 reads "Gold +200" even though play takes gold's Chr as the amount, and a sword with negative power also shows a bonus. Beside those fields the item should be named alone.

Today ItemRow, and the item rows in the buried cache, lamp, search and prise dialogs, name the item through ItemShownName. It carries the power and charges words and resolves to ItemDisplayName(item, power, charges, 0). That folds the Pow value into the name, which is wrong twice over when the fields already stand next to it. First, play reads those fields by item type, so gold's amount lives in Chr and the "+200" from Pow misleads. Second, the number is shown twice. The fix is to use the plain Name row with NameOf::kItem in every row that has its own Pow and Chr fields. ItemShownName stays for dialogs that do not show power or charges, and its comment should say so.

A test should cover each affected dialog: kOneItem, kItemsCache, kSearch, kPrise, kBuriedCache and kLamp. Each should draw "Gold" for gold (item 231, kCoins) with Pow 200 and Chr 0, and "Long Sword" for a sword with power -3, at the name position in kSmallBlue. The existing sword expectation also becomes the bare "Long Sword". Its ItemDisplayName include then probably gives way to hero/item_types.h, which the test needs for kCoins.